When an adopting commit runs out of inodes while ostree moves its finished objects into the store, ostree stops partway. The store is then left with a commit whose trees are missing. An adopting commit should complete even on a full disk, so the store is never left referencing absent trees.

Builder::commit asks mayAdopt whether the upper layer can be consumed in place, and if so it passes --consume to ostree. mayAdopt checks for spare inodes before the commit starts. The trouble comes at the very end. ostree creates each objects/XX fan-out directory lazily, including while it renames staged objects into the store. If the inode table is full at that moment, a mkdir fails and the move halts partway. I could raise the spare-inode margin, but that only guesses at how much room is needed. Creating all 256 fan-out directories up front means the final move needs renames only.

So I'm adding prepareObjectStore, which makes objects/00 to objects/ff with mode 0755 and ignores EEXIST. It runs before the adoption decision. If it fails, I log at debug level and fall back to copying, because adoption is what exposes the half-finished move. Tests should check that all 256 directories exist with mode 0755 and that existing objects survive. They should also check that an adopted layer lists the same as a copied one: same ownership, setuid bit, xattrs, whiteouts and symlinks.